When the MCP server runs short of memory partway through a session, nothing pins down how it ends. It might stop mid-answer or be killed by a signal, and a client reading its output could then be handed a truncated JSON line. The wanted outcome is that under any memory limit the server either completes the session or ends with status 71 and the single line "Error: out of memory" on standard error. Every answer it sends before that must be whole and in order. An end-to-end test should hold this, so a client can always trust each line it receives.

The server gathers the answers for each input block into a local string inside serve_stdio and writes them out afterwards. If an allocation fails while a block is being served, the answers already complete in that string belong to nobody. Whatever reports out of memory cannot reach them, and the output could end in the middle of a line. So I am giving the server a pointer to the pending answers, set by an RAII guard in serve_stdio. unsent_answers() returns that text cut back to its last newline, so that only whole lines can be flushed before the one-line error and status 71. How the out-of-memory path uses it probably still needs wiring up and a look.

To test this I run the binary under prlimit --as and raise the limit in steps: 1 MiB at a time up to 16, then 8 MiB at a time, capped at 128. The session is kSession plus three tools/call requests, ids 4 to 6, each carrying a 1 MiB invoice_no, so some limit must fail and a larger one must fit. At the smallest limits the C library cannot start the program, and the run shows up as a signal with no output at all. I skip those runs. Every other run must have no signal and answer ids numbered from zero. A run that exits 0 must have 7 lines and an empty stderr. A failing run must exit 71 with exactly the error line. Both outcomes must occur at least once. AddressSanitizer reserves too much address space for any of these limits, so the test skips under it.

The harness needs changes as well. It now writes stdin in one write call before it reads any output. With about 3 MiB of input, a server that answers as it reads fills its stdout pipe and blocks, and the harness blocks with it. I move the feeding to a thread running write_all_of, which retries on EINTR and stops once the reader is gone. The harness joins that thread after waitpid, and it ignores SIGPIPE for every stdin mode.